When an archive entry is the wrong size, the runtime archive's error message puts the entry's stored name part straight into the text. A name with control characters then reaches the terminal or log raw. These messages should print the name escaped, the same way listing and extraction now print names, so that a damaged or hostile archive cannot garble the output.

Today TRuntimeArchive::Read throws EArchiveDamaged in three places: when raw_size is negative or over max_bytes, when the extracted stream runs past raw_size, and when it ends short of raw_size. Each message quotes entry.name_part as it is. That name comes from the archive, so it can hold anything. The command-line side already passes names through PrintableName for listing and extraction, and the pack command does the same when it reports a file it cannot add. These three messages are the remaining spots here where an unescaped name can reach stderr.

The fix is to wrap name_part in PrintableName in all three messages. I won't sanitize the name itself, because callers still need the real name to match extensions and pick targets. Only the text shown to users should change. I should check that this file can see PrintableName, probably through the extractor header. A test should use an entry whose name contains a control character and a mismatched size, then check that the error text holds the escaped form and no raw control byte.